Entering or leaving set-up mode does not update the register window on its own. The window's own code and the tests must push the look by hand, and tests reach in through a public setter that takes a raw integer mode. The mode change should drive the whole display itself: status panel, keys and printer caption. Tests should enter set-up mode the way an operator does.

Right now the Kasse class exposes einstellmodusSetzen(int), which writes z.Einstellmodus straight through the model's EinstellmodusSetzen. Nothing announces the change, so the window has to restyle itself afterwards. Its private normaleAnsicht only covers the selling look. The tests call this setter with 1, which skips the password path entirely. The port dialog also relabels the printer button itself from DruckerPortNummer. I want the model to own the mode as a bool. It should emit einstellmodusGeaendert, tastenGeaendert and the panel 4 text, and announce the printer caption through comBeschriftung. The window then only reacts. I am replacing normaleAnsicht with modusZeigen(bool), which draws either look from the signal.

I am dropping the public setter rather than keeping it as a test hook. Otherwise it would keep a second way into set-up mode that skips KennwortPruefen. The fixture gets einstellen(), which double-clicks the display, types the password and presses OK. The tests that stay need to check that Command7 and Command106 become active and that panel 4 reads "Einstellen" after the real entry path. The timer code in kasse_timer.cpp still needs a look for every call to normaleAnsicht. Leaving by F12 and HOME should go through EinstellmodusVerlassen so that the same signals fire.